Anyone who wants several settings out of KIVO.INI has to look them up one key at a time, and each lookup walks the whole text again. Code that reads many settings at startup does a lot of repeated work for what is a single read of one file. We want a way to read every section and key of the INI text in one pass. It must give exactly the answers the existing single-key lookup gives: same case-insensitive matching, same trimming, and the same choice when a section or key appears more than once.

Today IniValue finds the section and then checks each following line with IsKeyLine. IsKeyLine skips lines starting with ';' or '#' after Bare, needs an '=', and compares the trimmed key to the wanted one without regard to case. It trims the value too. The key parsing and the comparison are tangled together. A one-pass reader needs the parsing without a key to compare, so I'll split that part out as KeyAndValue, which returns the trimmed key and value as a pair, or nullopt for comments and lines without '='. IsKeyLine then becomes a thin wrapper, so both readers share one definition of a key line and can't drift apart.

The new reader walks the lines once. SectionName marks section headers, and each header switches the current section map, keyed by the lower-cased name. Before the first header there's no current section, so those lines are skipped.

Agreement with IniValue is the subtle part. IniValue reads only the first section of a given name and the first matching key in it. So a repeated section name sets the current map to null and its lines are ignored, rather than being merged in. Within a section, the first key of a name wins. Lower-casing both levels matches the case-insensitive compare, although QString::toLower and compare(..., CaseInsensitive) could probably differ for unusual Unicode. That's acceptable for INI keys.

The header needs <QHash> and a type alias for the nested hash, and this file needs <utility> for the pair.

A test should check that every section and key read in one pass gives what IniValue returns. It should cover duplicate sections, duplicate keys, mixed case, comments, blanks around keys and values, and lines before any header.